The transfer screen's QR code carries the FTP address. When a phone scans it, the phone gets an ftp:// link that most phones cannot open. The screen should also serve the documents through a web page that a phone's browser can open, and the QR code should carry that page's http:// address. The page text should tell both addresses.

Today the QR-code test grabs the transfer window and reads the code with zbarimg. It pulls the first ftp:// address out of the page text and expects the code to decode to exactly that. Its init and cleanup only reset the FTP control port, to 0 and then back to kDefaultControlPort. Once the screen also runs a web server, the code should carry the web page's address instead. So the test has to match an http:// address in the page text. It also has to put the web server on a free port during the test and restore the default afterwards, so it does not fight over a fixed port with anything else on the machine. The header comment should say "web address" as well.

In the screen itself, share starts a WebServer only when the FTP server is listening. If the chosen web port is taken, it falls back to any free port. pageText fills in a second placeholder in a single pass, so text that a replacement puts in is never read as a placeholder. The skip path stays as it is: with no network address there is no http:// link on the page, and the code must be hidden. The test should pin down that the decoded text equals the shown http:// address in both the tablet and the phone layout.